When salvage reads the last deflated entry of a damaged package, it first writes that entry to disk as a small archive of its own, at a fixed temporary path, and then opens that file. This copies the entry's compressed bytes a second time and leaves one more file in the temporary folder. The entry should be read directly from the input file, with the salvage's corrected headers applied, and no archive written to disk. The salvage test should still prove that the descriptor's CRC and sizes reach both the local and the central header.

Today the salvage test reads the file at DocxRepairer::OneEntryArchivePath() and decodes it by hand. It checks the CRC and sizes at bytes 14, 18 and 22 of the local header. It expects the central header signature 0x02014B50 at 30 plus the name length plus the compressed size, and it checks the CRC and sizes at offsets 16 to 24 from there. It also checks the name at offset 46 and the total size. Finally it checks that the end record's directory offset points back at that central header. All of this depends on a file that I no longer want to write.

ZipArchive gains OpenOneEntry, which takes a RawZipEntry and joins a head, a file-backed range of the input and a tail. The head and tail come from OneEntryArchiveEnds. No bytes are copied to disk. The repairer keeps the entry it builds as m_lastOneEntry and exposes it through LastOneEntry(). The salvage test then checks the values the salvage chose rather than re-parsing bytes. The local and central CRC, compressed size and uncompressed size must match the document member. The central name must equal the member's name, and sourceLength must equal the name length plus the compressed size, so the range starts at the name.

The byte layout of the joined archive, including where the data lands, is pinned by its own ZipArchive test. I would not repeat it here. That test also covers ranges the input does not hold, which OpenOneEntry refuses.

The OneEntryArchivePath declaration goes away. Other callers and the temporary-folder cleanup probably still name "temp12temp.zip" and need a look.